movra-compress's command line is hand-parsed. A bad argument only prints the usage text, with no word on what was wrong. Any existing output file is overwritten without asking, and --help exits like an error. I want clear messages naming the bad argument, a proper help page, and a refusal to clobber an existing output unless the user passes --overwrite.

Today parseOptions returns an empty optional whenever it dislikes the arguments, and the caller prints kUsage. That loses the reason for the failure. It also cannot tell "the user asked for help" apart from "the user erred". The frame rate is held as two loose integers, rateNum and rateDiv, and the same pair is repeated in RawFormat and PictureSource. I'm moving the parsing onto CLI11. There each option validates itself, and --frame-bytes excludes --data-rate. The parser then has to report an exit status, not just a failure. So the signature becomes optional<int> filled into a caller-owned Options: empty means the job can start, and a value is the status to exit with. kUsage goes away because the help text is generated.

The rate becomes a FrameRate parsed from "N" or "N/D", held at 0/0 when unset. PictureSource and RawFormat change with it. The new overwrite field backs the refusal to clobber. Tests should pin that --help leaves with a success status, and that conflicting --frame-bytes and --data-rate give a failure status. They should also check that a rate outside 0.01 to 1000 is rejected, and that an existing output is refused without --overwrite.